Loading a JPEG into an image control decodes every pixel right away. A picture on a page the user never opens still costs decoding time and memory at start-up. The control should take its size from the picture immediately and decode the pixels only when they are first shown or drawn on.

Today LoadJpeg decodes the whole JPEG, converts it to RGB32, points the ImageWidget's picture at it and sizes the control. I want the control to keep the bytes and read only the header for width and height, then decode later. The header read has to stay, so bad bytes are still refused at load time and the old picture is kept. Once the picture is deferred, the widget's picture pointer is null until the decode runs. So ImageWidget's own users need a hook that runs first. That means PaintedRegion and paintEvent, which both return early on a null picture today.

I could have the widget own the decoding. But TImage owns picture_ and the canvas, and drawing goes through Picture(). So a plain std::function callback on the widget, set by TImage, keeps the decode logic in one place. Picture() also has to trigger the decode. If it doesn't, drawing first would create a blank white image, and the later decode would overwrite what was drawn. A test should cover both orders: painted first and drawn on first. In each it should check the pixels against a reference decode and check that garbage or a truncated header changes neither the picture nor the size, and when drawn on first it should check that a drawn pixel lands on top.